The mistake review claims more certainty than the run supports. When two misreadings answer every question in the run the same way, they are merged into one cause, so the review never learns they are different readings. One cause can then be called "most likely" even though the run cannot tell it from another. I want readings that differ anywhere in the language kept apart. No cause should read as certain while a rival remains. The wording of the review should move to the window, so the engine no longer hands out English sentences.

Today DiagnoseRun merges causes that predict alike everywhere in the run. To group them it looks at the shortest parts of the failed question, up to kSignatureParts (300). Two readings that happen to agree on this run therefore become one cause and share the probability, and a single survivor can easily look decisive. I'll keep apart any readings that differ anywhere in the language, and merge only those that read the whole language alike. With nothing to tell them apart, no cause should reach 0.9 while another stands, so I'll cap untold causes at 0.89 in the implementation. WeightOf can then give MostLikely only to a first cause holding 0.9. I'll return a CauseWeight enum instead of a string. DescribeCause goes as well, since the window now builds its text from the wording module.

The review window already explains the last question. A second DiagnoseRun overload will take that working, so it isn't computed twice. An empty run should pass an empty Explanation and still get an empty result. Keeping causes apart also makes one-order table cells worth modelling, so the misreading list gains TableCellOneOrder, skipped when both operands are equal. Tests should check four things. Two readings that agree on the run but differ elsewhere stay separate. Neither of them gets MostLikely. A cause that clearly leads does get MostLikely. Both overloads return the same causes.